On Windows, a reply body fetched over WinHTTP gets a reserve exactly the size of its announced length. Later the page-facing answer is turned into a script wrapped around its own escaped text, in the same buffer, so the string grows and the whole reply is copied again. On large replies that copy costs time and doubles peak memory. The Windows path should leave room the way the POSIX path already does. Reads should also never push the buffer past that room before the body is complete.

Right now ReadBody reserves min(announced, kMaxReserve) when Content-Length is known. Each loop pass then resizes the string by a fixed kReadStep and hands WinHTTP that many bytes. Two problems follow. The reserve has no slack, so wrapping the answer as script with escapes reallocates and moves the whole reply. And when the announced length is not a multiple of kReadStep, the last resize already goes past capacity. The string then reallocates during reading, even though the body would have fit. So reserving more is only half the fix. Each read step also has to stay inside the reserved room.

I reserve a sixteenth extra plus a fixed slack. That matches what the POSIX side is said to do, and the slack covers the script text around the body. Then I size each step. While under the announced length, the step is min(announced - used, kReadStep). Past it, the step is whatever capacity is left, capped at kReadStep. That leftover room serves the final read that returns zero. A growing string in the unknown-length case could also hit that branch. Once capacity is exhausted, the step falls back to kReadStep. Bodies above kMaxReserve still grow the ordinary way. The DWORD cast is fine because step never exceeds kReadStep. A test should cover a body whose size is not a multiple of kReadStep. It should check that capacity after reading matches the initial reserve and that the content is intact. It should also cover a server that sends more than it announced.